The check that a plain number text read the quick way gives the same result as the general way sits in a separate random-text test in another file. The exhaustive short texts and the length-edge texts in the LeadingNumber suite are never held to that check. The old test also compares only whether each reading failed, not which error it raised. I want one test that holds every text, exhaustive, edge and random, to the same standard: the quick and general readings agree in value and in failure, and the number test agrees with itself under either decimal separator.

Today the LeadingNumber test builds every text of up to six characters from "019.+-, eE", plus a few long texts at the edges of the quick reading's length. For each text that PlainLeadingNumber takes, it checks that the number test agrees and that the value is the same. Elsewhere, PlainNumberTexts.ReadAsTheGeneralReadingDoes draws 300'000 random texts of 1 to 19 characters from a seeded std::mt19937_64. It compares LeadingNumber(text) against LeadingNumber(" " + text), because a leading blank forces the general way. It also compares IsNumeric with and without the blank under both separator pairs. So the exhaustive texts never get the blank comparison, and the random texts never get the PlainLeadingNumber checks.

I will fold the random generator into the LeadingNumber test, keeping seed 17 and the same byte mix. That mix is mostly digits, then '.', '-' and '+', then '/', ':', '\xB5', '\xB9', 'e', a NUL and a blank. The random texts go onto the same texts vector, and one loop applies every check to every text. Keeping two tests would leave each pool with only half the checks, so I merge them and rename the test TheQuickReadingAgreesWithTheGeneralOne.

For the comparison I use a small lambda. It returns either the double's bit pattern as a decimal string or the ArithmeticError's what() text. One ASSERT_EQ then covers value, failure and the kind of failure, which is stronger than the old pair of booleans. I should still check whether any error message quotes the input. If one does, the leading blank would make the messages differ for a reason that is not a real disagreement. For the separator check I swap each '.' for sep.decimal[0] with std::replace, which needs <algorithm> included here. I use the file's kDotComma and kCommaDot in place of spelled-out Separators. The alphabet already holds ',', so under the comma-decimal pair a text may end up with several commas, and that is a useful case in its own right. The NUL and the high bytes must go into std::string through the initializer-list form so they are not cut short.

The old test in the other file has to go, along with any helpers it alone used. The merged test should pin down that for every text the two readings match in bits or in error, that IsNumeric ignores a leading blank under both separator pairs, and that the existing checks still hold for whatever PlainLeadingNumber takes.